Importing a legacy spool list loads the whole file first. The entire JSON tree and then every record are held in memory before any of them is stored, so memory grows with the size of the file for no benefit. The importer should read the list record by record. Each record should go to the import as soon as it is read, and the import should be able to stop early. Every error message and its position must stay exactly as it is today, and errors must be reported in the same order. Colour lists are not stored by the import, so there is no need to keep them.

Right now `spools_from_text` calls `json::parse_text` on the whole text. It checks that the root is an array, reserves a vector of `items.size()` spools, and runs `read_record` over each item. The whole node tree and the whole vector are alive at the same moment, and only then does the caller see anything. For a large legacy import this is pure waste, because the caller handles one record at a time anyway.

The JSON support now has a streaming entry point, `json::for_each_element`. It takes an `ElementShape` that says how much of each top-level element to keep. I will replace the vector-returning function with one that takes a `take` callback, hands it each `Spool`, and stops when the callback returns false. Parsing the whole tree and dropping nodes afterwards would not help, because the peak memory stays the same. The shape has to give the existing record readers everything they look at and nothing more.

For the array form, that means kSpoolFieldCount + 1 items, not kSpoolFieldCount. `read_array` reports "invalid length N, expected fewer elements in array" at `json::error_position(node.items[i])` for index kSpoolFieldCount, so that extra item must be kept. N must still be the true count, so `read_array` has to read `node.length` instead of `items.size()`, since items past the kept ones are counted but not stored. The seed file reader needs the same switch to `node.length` for its length check.

For the object form, the shape keeps only keys that `spool_field_from_key` recognises. A repeated key must still reach `read_object` so that it can report "duplicate field" at the right key end. I need to confirm how `read_object` treats unrecognised keys before I filter them out.

Colour lists are the other large piece. The import stores no colours, so I will add a `Colours` mode that is passed through `read_record`, `read_object`, `read_array` and `read_field`. In the `Checked` mode, field 10 only runs a new `json::check_string_list`: the value must be an array and every item must be a string, with the same type errors as before. `colors` stays empty. `read_record` keeps `Kept` as its default, so `spool_from_text` is unchanged.

Error order is the subtle part. A whole-text parse reports a syntax error first, then a top level that is not an array, then the first record that cannot be read. So the visitor only records the record error in a local and returns false. The streaming reader's own error is checked first, and only then is the saved record error formatted with `with_position`. A false return from `take` with no saved error is a successful stop. The header comment has to state all of this, and `<functional>` is needed for the callback.

Other work follows from this. Every caller of `spools_from_text` has to move to the callback form. `write_price_field` looks unused now, but I need to check for remaining callers before I delete it.

Tests should compare the streamed errors with the old messages and positions:
- an over-long array, checking the reported count and the position of the extra item
- a short array
- a duplicate key
- a non-string colour
- a top level that is not an array
- a syntax error placed after an unreadable record, which must still be the error reported

They should also check that `take` returning false stops the reading with no error, and that imported spools come back with `colors` empty.